Two problems in the capture converter's printer setup. First, a huge ExpandTo value in the printer settings is taken as the row count as it is, though a page holds at most 1000 rows. It should be cut to that limit, with a warning naming the value and the limit. Second, when the converter, running as root, creates the capture folder, it sets that folder's group and mode from the folder above it. If a user replaces the new folder with a link before that happens, the rights go to whatever the link points at. Only the folder the converter itself made may take on the parent's rights.

Today `ReadRowCount` warns and falls back to `kDefaultRowCount` for one kind of bad value, and otherwise returns whatever the registry holds. A value like 50000000 therefore flows straight into page layout. I'll add a second check against a page limit (`kMaxRowCount`), modelled on the existing warning. It returns the limit rather than the default, because a large setting clearly means "as many rows as possible". A converter test should pin the exact warning text for 50000000 and check that the capture file holds the 1000 rows.

`PrepareCaptureFolder` currently calls `CreateDir`, then resolves the host path again, `stat`s its parent, and runs `chown` and `chmod` by path. Those calls follow whatever entry the name points to at that moment. A user who may write the parent can `rmdir` the fresh folder and put a symlink in its place, and root would then change a file the user does not own. I don't want to patch this with extra `lstat` checks here, since that still leaves a gap between check and use. Instead, creation and inheriting the parent's rights become one platform call, `win::CreateDirTakingParentRights`. It can work on a handle it opened itself and refuse links. That lets the POSIX includes go from this file. I still need to check how the platform layer implements it. A test as a real user should fork a process that keeps swapping the folder for a link to a root-only file while the converter runs many times, then confirm the file's owner, group, mode 0600 and contents are unchanged.